The hex byte-pattern search is defined twice: the viewer's search box parses and matches hex-pair queries in one place, and the catalog's content search has its own parser and matcher. I want a single shared definition, so both accept the same queries and cannot drift apart.

Right now MainWindow::search turns a query into bytes with BytePattern, declared beside FindText and FindBytes in the search header. The catalog has its own ParseBytePattern taking a std::string_view, plus private helpers HexDigit and Holds. Holds uses memchr to find the first fixed byte and then checks the rest of the pattern. Both parsers take hexadecimal pairs, with "??" for any byte and spaces ignored. Each keeps its own comment and code, so a fix to one would not reach the other.

I plan to move parsing and matching into a shared text/byte_pattern.h. The catalog will keep the name ParseBytePattern, and its memchr matcher will become the shared one, which ContentsHolding then calls. Here the changes are the new include and the call in search. The viewer passes UTF-16 queries, so the shared parser probably has to take those as well as the catalog's narrow strings. That needs checking at each caller that now includes the header. FindBytes, which is still used for the hex pane, probably moves too. The Search.BytePatterns test should pin down the rules both sides rely on: an empty query, odd digit counts, non-hex input such as "a?" all yield nothing; "??" yields -1; spaced and unspaced queries give the same result; and matches are reported left to right without overlap.